When archiving or renaming a piece that has unsaved typing, the editor first flushes that typing to post.md. If another program saves post.md while that write is in progress, the session asks the user whether to reload. The status line should then show only that question. It probably shows something else, with " — nothing was changed." appended as if the write had failed for its own reason. We want exactly one clear message in this case: the reload question alone. The outside save must stay on disk, and the piece must stay selected and in place.

Today `OpenPiece::flushSession` returns true if `session.flush()` succeeds. If it fails, it takes whatever `m_model.lastError()` holds, appends " — nothing was changed.", and stores the result as the error. That fits real write failures. The existing test shows one: a folder stands where post.md should be, and archive and trash each end with the suffix. A second kind of failure does not fit. The write can run into a save made from outside, and then the session raises `conflictAlert()`. It probably also sets the model's error to its own line, "This piece changed on disk underneath you — answer the reload question first." The suffix then gets glued onto that question. The result reads as if the write had a reason of its own, when the only thing the user needs to do is answer the question.

The fix is an early return in `flushSession` when `session.conflictAlert()` is set after a failed flush. The session has already said what matters. I prefer testing the session's state over looking at the message text, for example checking whether the reason already mentions the reload question. The state is what actually tells the two failures apart, and a text check would break as soon as the wording changes. I also don't want the session to stay silent and leave the wording to the caller. Other paths probably rely on the session asking the question itself.

Most of the work is in the test, because the outside save has to arrive during the flush itself, not before it. The fs layer has `foundation::fs::detail::setTempCreatedHook`, which fires when a temp file has been created. I'll install a hook that fires only for a temp whose path starts with the post's folder plus "/.". It writes a "Theirs" copy next to post.md and uses `::rename` to move it over post.md, as an editor's atomic save would. The target is kept in a static and taken with `std::exchange`, so the hook fires once and then goes quiet. That matters because the model may write other temp files later in the same call. The hook is cleared right after the write, before any assertion can bail out. This needs `<QFileInfo>` for the folder path and `<cstdio>` for `::rename`.

I'll fold the new cases into the existing table rather than write a separate test. Each case gets a flag saying whether it meets an outside save or a folder in post.md's place. The outside-save cases go first, because the folder cases leave post.md unwritable for the pieces they touch. I'll cover archive on walk and also rename on swim to "Dive". Renaming flushes the same way, and a second verb shows the behaviour is not tied to archiving. Switching to `SCOPED_TRACE(c.name)` removes the repeated `<< c.name` on each assertion.

For the outside-save cases the test should pin down several things. `lastError()` must equal the reload line exactly, with no suffix. `conflictAlert()` must be true. post.md must still hold "Theirs.", so the flush did not overwrite the other save. The piece must stay selected, and its folder must still resolve through `PostStore::folderPath`, so archive and rename did not go ahead. The folder cases keep checking for the " — nothing was changed." ending, and those checks guard against the early return swallowing real failures.

One edge case deserves a look: a session whose conflict alert was already raised before this flush. The early return would then hide a later write failure behind the old question. That seems acceptable, since the question comes first either way, but I'll check how `flush()` behaves when an alert is already up.